When unpacking an update package fails, the unpacker leaves debris behind. Refused packages leave an empty version folder (and the download folder above it), and a failing entry leaves the files unpacked before it. The next attempt and the installer then see a half-filled folder. Unpacked files also ignore the process's umask: a stored mode such as 0777 is applied exactly, so files can come out writable by everyone. A failed run should leave nothing it made, while the package and anything it did not touch stay. Unpacked and installed files should get the entry's permissions less the umask.

Today the extraction tests accept two behaviours I want to get rid of. For a refused package they check that the target folder is empty, and they also check the top-level listing. The top-level listing still contains "download" and "download/1.2.0", so the run creates those folders and leaves them behind. For an entry with an unsupported method, the test expects "a.txt" to stay in the target, and after an injected write fault it only checks that "c.txt" is absent. A failure stops the run but undoes nothing.

The permission problem is in OutputFile::CreateAnew. It unlinks the path first, opens with O_EXCL and the entry's mode, and then, whenever a unixMode is stored, calls fchmod with that mode. That last step deliberately undoes the umask, so a 0777 entry really becomes 0777. Only the fallback 0666 and the DOS read-only case get masked. I want the kernel's umask to apply to every file we make, as it does for any other file the process creates. So the fchmod goes. The order also changes: open first, and only on EEXIST unlink and open again. That way a failed create no longer deletes an existing file before it knows it can replace it. The header comment must now say "less the process's umask" and that a failed call leaves nothing of its own at the path.

For the rollback I prefer recording what the run makes over snapshotting the folder afterwards. The run cannot tell its own files from those of an earlier attempt or from a blocker the user put there. CreateDirTree and CreateParentDirs therefore get an optional record to note every folder they create, and to skip folders already known. The unpack step records every file it writes, including ones that replaced files from an earlier attempt. On failure, UnzipToFolder removes those files and folders, the version folder it made among them, and leaves the package alone. Its header comment needs to describe this and the fuller list of refusals. The refused-before-writing cases should also leave no folders behind, which they do only if the version folder is created inside the recorded run.

There are edge cases to watch. A folder that already existed must survive: the blocker case pre-creates "c.txt/blocker", expects kArchiveCannotCreate, and then expects exactly "c.txt" and "c.txt/blocker" to remain. Relative or empty target paths still give -1, and now nothing under "download" may exist afterwards. Set-id bits stay stripped by the 0777 mask. A DOS read-only entry gets 0444 less the umask. Folders must follow the same rule as files, which probably means checking how directory modes are set during unpacking.

The installation step matters too. InstallFiles copies the unpacked tree into the program folder, and I still need to look at whether it preserves modes or re-applies something of its own. The installed files should keep exactly what unpacking produced.

The tests should cover the following. Each refused package leaves only "pkg.zip" at the top. Both failure kinds leave no target folder at all. The blocker case leaves only what existed before. A new test sets umask 027, restored by a scoped guard, and unpacks 0777, 0666, 0755, 0700, 04777, a DOS read-only item, and a 0777 folder with a 0644 file inside. It expects 0750, 0640, 0750, 0700, 0750, 0440, 0750 and 0640, both in the target and after InstallFiles into a fresh "prog" folder run with that folder as the current directory. The reader test also changes: it keeps umask 022 in place through the cases with a guard, adds a 0777 entry expected to come out 0755, and expects the DOS item to come out 0444.